Today the refusal of out-of-range engine values is tested page by page. Nothing shows that a run started the way a designer starts one actually refuses them. That run begins from the main window's Simulation item and goes through OK on the speed-range page. I want a test that drives that exact path for each value a page refuses, including a port design whose width exceeds what the bore allows, one whose height exceeds the window, and an unusable valve distance. For each, there must be exactly one message naming the value, no simulation window, and nothing computed. The engine as designed must still run cleanly.

The existing tests in this suite cover the refused values one at a time. The cases come from `CasiPagine()`, each with its file, engine index, the change applied to the record, and the text the refusal should name. There is also a test for port windows and the valve distance. None of them goes through the real entry point, though: the main window's menu, then the speed-range dialog, then the run's own check. A value that a page refuses could still slip past the run if the run's check skipped a page or formatted the message differently. That is the gap I want closed.

I reuse `CasiPagine()` and only drop "regimi.zrv". The speed-range page is the one we pass through with OK, so its case does not belong to this test. On top of those cases I add three port cases. The first is a main exhaust port 60 mm wide, which should be named under the port-configuration heading with its allowed range of [1.0; 54.0] mm. The second is a main exhaust port 60 mm high, named with its effective-height label. The third puts the intake's `DistanzaAsse` at 1e30 on engine 2, the rotary-valve engine, and expects "1e+30 mm". I build the expected texts from `Testo` lookups rather than literal strings, so they follow the translation tables. Last comes a control case, "porta125.zrv" left untouched, with an empty expected text meaning "this one runs".

To drive the windows I use `ShellTest::Guida` with scripted steps. It presses CmdOK on FRMDATISIMULAZIONE. Only in the control case does it also close FrmPrestazioni with CmdChiudi. `guida.Finita()` then confirms that the windows that appeared were exactly the ones expected. In a refused case that means no performance window opened. Before triggering, I assert that `MenuItem[2]` is enabled. I also assert that the file loaded with `FileCaricato == -1`, because the engine must be loaded but still carry its value to correct.

For each refused case the test checks three things. There is exactly one shown message. It starts with `Testo(MsgBox, 84)` and contains the expected text. And `Prove[1].Simulazione.RisultatiValidi` stays 0, so nothing was computed. For the control case, any message at all is a failure, and I report its prompt. `SCOPED_TRACE` on the file name tells me which case broke. `ShellTest::StatoIniziale()` between cases resets the state so one case cannot leak into the next.

What this pins down is that the run's refusal and the pages' refusals agree, value by value, through the real UI path, in a single message. It also pins down that a sound engine still reaches the performance window. I put the test in its own anonymous namespace after the existing one, in keeping with the file's layout.